Exporting a grid while the field is stale and sites are loaded leaves the sites behind. Their values are not updated, and the whole grid is marked stale again, so the next picture evaluates everything a second time. An exported picture also lacks the site vectors that are visible on screen. Both exports should keep the shown picture and its site values current and match what the user sees.

Today exportGrid evaluates the field grid only when ws_.gridstale is set. After the export, if ws_.nsite is nonzero, it calls markgridstale so that the next picture evaluates the sites together with the grid. That throws away a grid it has just computed, just to refresh the sites, and the site window shows outdated values until then. A better approach is to do what the picture path does. When the grid was stale and the evaluation succeeded, I run calcobsdata on sites_ at once. The export itself may also bring the coefficient field up to date: I record ws_.cffstale before the export and call calcobscff only if it has gone from stale to fresh. I skip all of this when no sites are loaded, and when evaluation failed, so an aborted run leaves the stale flags as they are. The markgridstale call goes away.

For the picture export, I pass &sites_ in the PictureInputs so the file carries the site vectors drawn on screen. Writepicturefile probably ignores a null sites pointer today; I should confirm it draws them. A test should check that after a grid export with sites loaded, gridstale stays false and the site values match a fresh evaluation.